Zone files are read with plain stream reads. If a pipe or a device takes the file's place after it was checked, the read can hang. The system zone's files are often links, such as "localtime", so a strict no-link regular-file read doesn't fit them. Reading a zone file should never block, and links should still be followed.

Today readRegularFile always opens with O_NOFOLLOW and O_NONBLOCK, then checks that the opened file is regular and no larger than maxBytes. That is right for its present callers, but the time zone code reads "localtime" and zone files through std::ifstream. A link there is normal, so those readers can't use readRegularFile as it stands. The ifstream path checks the file with stat and then opens it again by name, so whatever sits at the path by then gets read, possibly a FIFO that blocks. I'll add a Links parameter, Refused or Followed, that defaults to Refused so existing callers keep their behaviour. Followed drops O_NOFOLLOW. I'll also add O_NOCTTY so that opening a terminal device can't make it the controlling one.

TimeZone::fromZoneFile and the Environment code then switch to readRegularFile with Links::Followed. Tests should pin down several cases. A link to a zone file reads with Followed and gives ELOOP with Refused. A FIFO at the path returns an error instead of hanging. A file over the limit gives EFBIG.